The settings panel, the qualified-invoice options and the closing-period panel all depend on one catch-all settings state class that lives under the slip code. It mixes slip-specific options such as copy names, row-number printing, ruled-line colour and the slip-title text with invoice, exchange, product and compliance settings. Each widget is handed the whole object even when it needs only one slice. It also reacts to a single broad change signal. I want the program settings owned in one place outside the slip area, with each widget bound only to the group it edits, and no change in behaviour.

Today SettingsPanel takes a SettingsPanelState and calls slip-level accessors directly on it: textIchi, setTextIchi, copy, clickCopy, textHikae, setTextHikae, checkGNoValue, setCheckGNo, textDenName, setTextDenName, ruledLineColour and optionZCaption. It also reaches into sub-groups through exchange(). It hands the entire state to QualifiedInvoiceOptions, whose constructor immediately narrows it to panel.compliance() and then listens to the panel-wide changed signal. ClosingPeriodPanel likewise holds the whole state object just to read and write invoice().checkSlip(). The same object is used as the "panel" in the settings-file and side-file tests.

The trouble is that one class does two jobs. It aggregates every settings group, and it is also the store for the slip-specific options. That is why it sits under slip/ while startup code and unrelated UI include it. The plan is to replace it with a ProgramSettings aggregate under settings/. The slip-specific options move into their own group, reached through slip(), next to compliance(), invoice(), exchange() and products(). SettingsFile and SideFiles move into settings/ alongside it, and their tests follow. In this file the work is mechanical. I change the include, the constructor parameter type and the member type in the header, point the connect at ProgramSettings::changed, and route every slip accessor through m_settings.slip(). The exchange() call stays as it is.

I considered the narrower alternative of leaving SettingsPanelState in place and only forwarding from it. QualifiedInvoiceOptions already shows the better pattern: it really only wants ComplianceSettings. So I change its constructor to take ComplianceSettings& and connect to ComplianceSettings::changed. SettingsPanel then passes m_settings.compliance(). ClosingPeriodPanel changes the same way and takes InvoiceSettings& directly. That keeps each widget's dependency to what it edits. Its caller probably needs to pass settings.invoice() now, which still needs a look.

The subtle point is signals. SettingsPanel::showSettings still subscribes to ProgramSettings::changed. That only stays correct if ProgramSettings relays changes from its slip group, and likely from the exchange group whose comboAdd4 it displays. I need to check that the aggregate forwards those sub-group signals. Otherwise the panel would stop refreshing when, for example, a settings file is read. QualifiedInvoiceOptions now listens only to compliance changes. That is narrower, but the only values it shows are the compliance ones, so that is fine as long as ComplianceSettings emits changed on every setter.

The m_updating guard stays around the text-edit handlers and around showSettings. The echo suppression when the setters write back therefore behaves as before. The checkbox handlers for copies and row numbers call straight through, as they did. The comments in the header that name SettingsPanelState should be updated to the new name so the description of the bindings stays accurate.

For tests, the existing settings-file round trip is the main guard. It writes the table and reads a full file back byte for byte, with expectations such as p.slip().textHikae(0) and p.slip().ruledLineColour(), so it pins that the slip group holds the same values the old class did. I would add one check that setting a slip option through ProgramSettings emits the aggregate's changed signal. I would also check that QualifiedInvoiceOptions refreshes when the compliance folder is changed from outside the widget.